The colour code takes a bare integer for "which colour" everywhere. One group of values means "set the background, the text, or both". Another means "ask for a gadget's background or text, or a window's". Nothing stops a caller passing a query value to a setter, or an arbitrary number to either.

The "background or both" and "text or both" checks are also copied in several places. Window property names such as the compound gadget's inner list-view handle are spelled out as raw strings at each use.

I want both kinds of mistake caught at compile time, with no change in behaviour.

Right now apply_gadget_colours, apply_class_colours, list_view_colours and the ColourRequest struct all take an int32_t kind. Each compares it against colour_background, colour_text and colour_both. query_gadget_colour takes the same int32_t type but compares against a different set: colour_background, colour_text, colour_background_of_window and colour_text_of_window. So one integer type carries two unrelated vocabularies. Passing colour_both to a query, or colour_text_of_window to a setter, compiles quietly and then falls through every branch.

The setting side answers a two-part question: does this request touch the background, and does it touch the text? That question is written out by hand in list_view_colours, in ColourRequest's two member functions, and in the record update inside apply_gadget_colours. I'll give the setting kinds and the query kinds each their own scoped enumeration. A scoped enum stops implicit conversion from int, so a mismatch becomes a compile error. I'll also pull the two checks into free helpers, sets_background and sets_text. ColourRequest's members then just forward to them through the global scope, because the member names would otherwise shadow the helpers. I could widen the existing integer constants instead, or add runtime validation, but that would only catch mistakes at runtime. Separate types say at the signature which vocabulary a function accepts.

The behaviour must stay identical. answer_colour_request keeps asking first for the text colour of the window. If the control is a scroll bar and that text is 0, it uses light_grey; otherwise it asks for the window background. The colour_miss handling around those calls stays as it is. In query_gadget_colour, the gadget-level branch still swaps to the inner window for ExplorerGadget. The window-level branch still steps one node further for text and sets the miss flag when the field is absent. In apply_gadget_colours, the text node is still only written when it exists.

While here, I'll route inner_window_of's "addparam60000" lookup through a shared property-name header. Other files move onto that header as well, for the same property and for the page-step, min/max, status bar and explorer names. Keeping one spelling of each name means a typo can't silently return a null property.

The ripple is wide. The header declarations of the three public functions change, and so does the WindowCalls function-pointer member for apply_gadget_colours and its comment. The fake implementations that fill it change too: the ignoring one and the recording one. The recorder's Call struct probably stores a ColourSetting now, so its text entries need a value-initialised kind instead of a literal 0.

The parameterised tests hold kinds as integers in their case tables. They will need an explicit cast to ColourSetting when calling the setters; that cast only works if the enum's underlying values match the old constants, which I need to confirm. The query calls in those tests still pass colour_background and colour_text, so I need to check those names convert to the query type or update them. The tests should keep pinning three things. Each setting kind changes only its own colours. Each class receives its own messages and returns the expected class code. A window-level query for a missing record still reports a miss rather than a colour.